The fault-injecting file system used in tests counts every operation so a test can fail or kill the process at the Nth one. When some of those operations run on another thread, such as a copy made in the background, the shared log and counter race. An operation number can then be skipped or doubled, and "fail at N" stops naming one operation. The counting should stay exact however the threads interleave.

Today `Step` checks and fires `hook_`, appends `what` to `log_`, and then calls `Count()` twice, once against `kill_at_` and once against `fail_at_`. None of this is guarded. If two threads go through `Step` at once, the `push_back` calls on the vector can race. A thread can also read `Count()` after another thread has already appended, so two operations see the same number, or none sees N, and the kill or failure lands on the wrong operation or never happens. The `hook_` exchange can race too, so the hook could fire twice.

I'll add a `std::mutex` member. Under it I take the hook out with `std::exchange` and call it only after unlocking, because the hook may itself do file operations that re-enter `Step`, and holding a non-recursive mutex there would deadlock. Then, in a second locked section, I push the log entry and read `Count()` into a local `number`. The kill and fail checks use that local value, so each operation owns exactly one number. One lock over the whole function would serialise the real I/O and risk deadlock with the hook, so I don't do that. Other places that read `log_` or `Count()` probably need a look, in case they run while threads are still active. A test should run operations from two threads and check that each number from 1 to the total fails at most once, and that `fail_at_` hits exactly one operation.